A damaged file can store any page width, page height or margin. When it does, a sheet's page rectangles and printable rectangle come out wrong. The arithmetic wraps around in 32 bits, so pages can land at huge or negative positions, far outside the range a stored rectangle may hold. The margin check can also accept values it should refuse. Every page's rectangle and the printable area should stay within the document coordinate range, however absurd the stored settings or however many pages the sheet has.

`CWorkForm::PagePlacement` scales `PageWidth` and `PageHeight` with `MulDiv` into `int32_t`. It then computes `top = kPageGap + index * (h + 2 * kPageGap)` in 32 bits, so a large size or a high page index overflows. `PrintableRect` subtracts the right and bottom margins from the page size in `int32_t`, so `INT32_MIN` margins overflow. `SetMargins` does its "at least 10 left over" comparison in `int32_t` too, and the wrap can let absurd margins through. `BuildTextColumns` already handles this kind of input: it works in `int64_t` and clips each coordinate to ±`kMaxDocumentCoordinate` with a local `clip` lambda.

I'll use that same approach everywhere. The arithmetic moves to `int64_t`, and results are clamped to the document range rather than rejected or asserted, because the file is already loaded and must still display. The lambda becomes a shared inline `ClampToDocument` next to `kMaxDocumentCoordinate`, so the three places agree. `BuildTextColumns` then calls it instead of its own copy. That header may need `<algorithm>` for `std::clamp`, which I still need to check. In `SetMargins`, only the comparison needs widening; it stores the raw arguments only when the check passes.

The test should loop over `INT32_MAX`, `INT32_MIN`, a large negative size and a large positive size. For each one it sets extreme right and bottom margins, adds several pages and calls `ApplyPageSetup`, which probably lays out the pages. It then checks that every page rectangle edge and the printable right edge stay within ±`kMaxDocumentCoordinate`, comparing in `int64_t` with `std::abs`. Finally it checks that `SetMargins` with all `INT32_MAX` is refused.